Two things go wrong in the firm quote's items page. First, a line's total in the items grid can be off by a cent from the quotes and papers we print. Amounts such as 0,015, 2,675 or 1,005 sit just below the half cent as stored numbers, and the grid rounds them down while the papers round them up. Second, when a part is picked for an item after the quantity and discount are typed, the item's total does not show at once. Both should match what prints, and "Gravar" should store exactly what the panel showed.

The items grid of the firm page already lists each line's quantity, gross price, discounts, net price and total. Its last column is probably formatted by rounding the stored double to two places. That works for most values but not for halves. A stored 0.015, 2.675 or 1.005, or a product like 1.5 × 7.27, is held by a double as a figure just under the half cent. Plain rounding then gives 0,01, 2,67, 1,00 and 10,90. The printed papers show 0,02, 2,68, 1,01 and 10,91, because they round half up on the value read as its decimal figure. The papers already get this right, so the grid should agree with them, cent for cent.

I don't want the grid to run its own second rounding rule. It should take the printed value from the same core helper the papers use, core::printedLineValue over core::Currency::fromDouble of quantity and net price. The test checks each row against two things. One is a literal expected string, so a reader sees the intended cents. The other is that helper's toString(2), so the grid cannot drift from the papers if the printing rule ever changes. The four cases are picked because each one lands just below a half cent as a double. Three have a quantity of 1, and one multiplies 1.5 by 7.27, so the product path is covered as well.

The second problem is in the editing panel. The user clicks the include-item button, types quantity "3" and discount "10", then picks part 20 through the selector button. The part's list price of 12,5 should come in, and the item's total should update straight away: 12,5 less 10 % is 11,25, times 3 is 33,75. The likely cause is that the recalculation runs only when quantity or discount change, not when a picked part fills the price. In the test I'll write, "Gravar" must then store PrecoUniLiq 11.25 and TotalItem 33.75. That proves what the panel showed is what gets saved, not a value worked out again later. The other items page is getting the same behaviour, so the firm page should not lag behind.

For edge cases, the rounding test needs to insert stored rows directly, with TotalItem given as quantity times net price. That means the stored double carries the representation error a real save would leave. The test also asserts the row count, so a missing row fails clearly instead of indexing past the model. The picked-part test needs the window set active, because typing and the selector depend on focus.

Besides the page code itself, I need to check where the grid's total column is formatted and whether any other column, such as the net price, shares that formatter and should follow the same rule. The existing test for the quantity and prices a line was computed from still expects "91,38" for its total. That value should stay correct under half-up rounding, and running that test will confirm it.